When a host hands the library a non-blocking standard input and no data has arrived yet, reading stdin queries fails with an error instead of waiting. An empty moment on such a descriptor is neither an error nor the end of input. Queries should wait for the data, and work the same as with a blocking pipe.

Right now three places read from the input descriptor with a bare ::read that retries only on EINTR: spoolToMemoryFile, BulkCsvReader::fill and CsvReader::fetch. On a non-blocking descriptor that is still empty, read fails with EAGAIN or EWOULDBLOCK, and each of them turns that into an error through errorFromErrno. I would rather not have three hand-rolled loops. So I'm adding readRetrying to the header that already holds the shared descriptor helpers, and all three callers will use it. It retries EINTR. On EAGAIN or EWOULDBLOCK it calls poll for POLLIN with no timeout, then reads again. An EINTR from poll also just loops. Any other failure returns -1 with errno set, so callers keep their existing error mapping. A return of 0 still means end of input.

I'd rather wait here than clear O_NONBLOCK on the host's descriptor. That flag is shared state the host may depend on.

The test should use a non-blocking pipe with a writer that delivers data late and in pieces, then closes. It should cover both the streaming route and the spooled, aggregate route, and check that the streaming route returns the full output and the aggregate route returns its query's own MixedAggregateAndNonAggregateSelect result rather than a read failure.